Cell ranges in the grid window and sheet layout are passed around as four loose integers that are reordered and clamped in place. When a range lies wholly beside the sheet, it does not normalise to a clearly empty range. Ranges should travel as one value, and normalising should yield an ordered range within the sheet, or an explicitly empty one.

Right now `TGridwork::RangeRect` and `TGridwork::NormalizeRange` only forward four ints to `TSheetLayout`. The layout's `NormalizeRange` clamps each coordinate by itself. On a sheet 20 columns wide, columns 25 to 30 come out as left 25 and right 19. That is an inverted pair, not an empty range. `RangeRect` catches this with its `left > right` check, but every caller that gets the pair back must know that trick. The same quartet of ints is threaded through `FormatTarget`, `FinishFormat`, `SelectRange`, `PictureFitsClipboard` and `RenderRangeBitmap`, each with its own chance to mix up argument order.

I'll make both wrappers take a `TCellRange`. The layout's normalise becomes `Spanning` of the corners, intersected with `All(RowCount(), ColumnCount())`, so the result is either ordered and within the sheet or `Empty()`. Returning a value is better than keeping the out-parameters, because a value can carry emptiness itself. The selection code, the format target and the clipboard helpers all have to change to the new signatures. A `SelectedRange` helper can replace the copy-then-normalise of the anchor and end. The tests should pin down:
- corners given in reverse order,
- clamping of -1 and 1000 to the sheet bounds,
- a range wholly beside the sheet being empty and its rect null,
- an empty sheet yielding a null rect.